Import Frames and Import PCX do nothing today. When Load is handed a picture that is not a whole strip, saying yes to frame retrieval just leaves the document as it was. Users need to pull frames out of sprite sheets and PCX files into a new animation.

Today Load1Click reads the bitmap and installs it directly when its width is a multiple of its height. Otherwise it asks about frame retrieval, and the yes answer falls through with the document unchanged, because retrieval has no code. The menu handlers for Import and Import PCX have no declarations in TTolvane. I'll declare Import1Click, ImportPCX1Click and one shared Retrieve_Frames(path) that all three entry points use. I'll list them in the header's file map as living in a separate mainwindow/tolvane_import.cpp rather than growing the load file. Retrieve_Frames shows the Frame_Extract dialog on the path and copies its strip before touching the open document. Only then does it install the strip as a new, modified animation, so a memory failure leaves the old document intact.

Import of a BMP should first check that the file reads as a bitmap. PCX has no such check here. An empty strip, a cancel, or a failed run must leave the document unchanged. Load's strip test also needs a zero-width guard. The Frame_Extract dialog needs P, Mount_Colour, Import_View and Loading_Window wired in Create_Forms. Tests should pin down that an allocation fault during Import Frames keeps the old document and its file, and a monkey step should drive random frame sizes, including ones the dialog refuses.